Replicating a change to a receiver and recording progress on the sender are two separate commits. If the progress write fails, or the process dies between the two, the receiver holds a change that the sender does not record. A later executor can then apply it again, which doubles relative updates. Each change and its progress record should commit together or not at all. Then a kill, a lost receiver or two executors for one receiver still leave every change applied exactly once. The database-loss tests in this file need to describe that behaviour and stop expecting the old one.

The database worker is moving to a single two-phase commit across the receiver and the sender for each change. Several tests in this file still assume the old order, where the receiver commits first and progress is written afterwards. The clearest case is the progress-failure test. It sets IdleTimeout to 1 and blocks progress through BLOCK_PROGRESS. It then expects both rows applied on the receiver, Receiver(1).LastID at 2 and LastIdOf(1) at 0. Finally it waits for the next executor to write the missing progress with "No new SQL statements to execute." Under the atomic commit that whole story is wrong. The receiver must stay untouched because its change cannot be recorded.

I am rewriting that test and giving it a new name. The executor should stop with a status message starting "Failed at ID=1: ". The log should carry "progress blocked", which is probably the text raised by the blocking trigger. Applied stays 0, LastIdOf(1) stays 0 and Receiver(1).LastID stays 0. Once BLOCK_PROGRESS is emptied and a replicate event is posted, both rows arrive and progress reaches 2. The receiver's R_TOVAR must equal the sender's. The idle timeout no longer matters, so setting it goes.

The receiver-shutdown test has a new edge case. A shutdown can land between prepare and commit. The sender then has the change committed while the receiver holds it in limbo. The worker should log "Commit of ID=N for receiver receiver1 left in limbo: ". In that case the executor cannot know the outcome, so its LastID is one behind what the sender records, and Applied on the receiver is one behind too until the next start resolves the limbo transaction. Either this message or "Batch ... stopped: " is acceptable evidence of the interruption. The catch-up to the full total has to be exact as well. The shared fixture now reads past limbo and waits out the brief window where LastIdOf would otherwise skip the row.

The restart test's BeforeRestart hook captures this and dereferences worker. The worker is then stopped while an executor may still be inside the hook, and the stop clears the test's pointer first. The hook would then touch a null unique_ptr. I am capturing the raw worker pointer instead, which stays valid for as long as the worker runs. Capturing a shared pointer or reordering teardown would mean changing the fixture's ownership for one test. Two-phase commits cost several times more than a single commit, so this test's waits go from 30000 to 90000. That matches the longer limits in the other suites.

AddBacklog and PostReplicate move out of this file's anonymous namespace into the shared thread-sync header as inline functions. The new process-level kill test needs AddBacklog too, and a second copy would drift. This file keeps calling them by the same names. The header comment's "failed" becomes "fails", since the progress write is now part of the commit rather than an after-the-fact failure.

What the tests must pin down: a blocked progress write leaves the receiver unchanged and the data arrives intact once unblocked. An interrupted commit may leave at most one change in limbo, never a gap or a duplicate. Restart handling survives the worker being stopped while a hook is running.